When a repository's core.worktree names another folder, the tool has to place that folder relative to the top that holds `.git`. To do that it needs each folder's physical path, the way a run started there would show its root. Today the POSIX file system cannot give that path, and it should work even when no file descriptors are free.

The POSIX file system already answers lookups through directory handles, such as LookUpPath and ReadWholeFile. It has nothing that turns an absolute path into its physical form with links and `..` resolved. The interface now declares PhysicalFolderPath as a pure virtual, so PosixFileSystem must implement it, just as Win32FileSystem does and as the delegating test file system forwards it. I'll use realpath with a null buffer, because it needs only search rights and holds no descriptor. That matters because the caller's nearby code avoids spending descriptors. Opening the folder and reading the path back would cost one.

For edge cases, ENOENT or ENOTDIR from realpath or stat means kMissing, and any other errno is kFailed with the strerror text. realpath can resolve to a regular file, so I stat the result and return kMissing unless S_ISDIR holds. The malloc'd buffer must be freed once it is copied into `physical`. Tests should cover a symlinked folder resolving to its target, a `..` path, a file path giving kMissing, and a nonexistent path giving kMissing.